The robust-play test that builds damaged level files writes the level byte layout by hand: the little-endian count and each stone's kind and coordinates. That duplicates the game's own level format. If the format changes, the test could quietly drift from the game. The test should build level bytes the way the game defines them.

Right now `LevelBytes::u32` pushes four bytes by shifting the value 0, 8, 16 and 24 bits. `stone` copies the two floats into `uint32_t` bits with `memcpy` and writes kind, x and y as three u32s. That is a private copy of the layout the game's level parser reads. The level content test had its own copy too, with its own `Stone` struct and `u32At` reader, and is moving to `StoneRecord`, `parseLevel` and `readU32le`. So the game exposes its format helpers, probably in game/LevelFormat.h. I'll include that and have `u32` call `appendU32le` and `stone` call `appendStoneRecord` with a `{kind, x, y}` record. The builder's chaining interface stays the same, so the callers keep working unchanged.

The main edge case is ordering. `appendStoneRecord` has to write kind, x, y in the same order and endianness the old code used. Otherwise the damaged-level cases no longer damage what they meant to. That is worth checking in the helper itself. The test should still build truncated or miscounted files with `u32` alone, so that path must stay separate from record writing. Once nothing else in the file uses `cstring`, it can go.